Several test files each load the shipped Setting catalogue themselves and each define their own constant for the 450-470 MHz model. This duplication can drift apart. The tests should get the shipped catalogue and that model number from one shared place in the test support code.

This test file has its own anonymous-namespace kModel450 = 2 and a shippedCatalogue() that lazily loads the catalogue from NORVEL_SOURCE_DATA_DIR "/Setting" into a function-local static. The CSV import test has an identical copy. The screenshot/print helper loads the catalogue again by value and hard-codes base.model = 2. If the data path or the model index ever changes, several files need the same edit. I am moving shippedCatalogue() into the ui_fixture source, which needs the catalogue_loader include. I am declaring it in the fixture header next to an inline constexpr kShippedModel450.

I am not reusing the existing TestModel enum. Model450 there is 0 and refers to the test configuration, not the shipped files, so the shipped constant needs a separate, clearly named home. The static-local loading stays lazy and is shared across tests in one binary. The print helper can take a const reference. Its literal 2 probably needs a look too. The existing tests, with sampleProgramming using the shared constant, should still pass unchanged and pin this down.